The struct that ChooseDevice returns, holding the chosen device index and the messages to show, is the one type in this area without the C prefix that types like CVideoSourceWnd carry. It should follow that convention so the naming is consistent, with no change in behaviour.

Today the header declares a plain struct `DeviceChoice`. It has an `index` that defaults to -1, meaning no device at all, and a `messages` vector in display order. `ChooseDevice` returns it by value. `CVideoSourceWnd::ChooseAndStartDevice` holds the result in a const local, shows each message, and stops when the index is negative. The only problem is the name: window classes here use the C prefix, and this type breaks that convention.

I will rename just the struct and leave the function `ChooseDevice` as it is. Free functions such as `ChosenDeviceMessage` have no prefix, so they are not part of the mismatch. I could keep the old name as a `using` alias, but that would leave two names for one type, so I will rename it outright. Every use has to change with it: the declaration, the definition and local variable in the implementation, and the local in `ChooseAndStartDevice`. Tests and any other callers probably name the type too and still need a search. The header file name can stay as it is. Nothing about behaviour changes. A test should still show that an empty name list gives index -1 with only the no-device message. It should also show that a missing or empty remembered name falls back to device 0.